The layout of a dump's record file (the magic value, the header fields, and how many flash bytes a dump writes) is private to the dump code. Anything else that needs to read or check a dump has to copy it and could drift. It should be defined once, where other code can share it.

Today the dump code keeps its own RECORD_MAGIC ("ECSR"), a RECORD_HEADER with Magic, Count, Overflow, FlashBytes and the EC_SIM_COUNTERS, and a STATIC UsedFlashBytes. That function scans the flash backward from EC_SIM_FLASH_SIZE for the last byte that is not 0xFF and rounds the end up to EC_SIM_BLOCK_SIZE. Anything that reads a record back would need the same header and the same flash length. Copying them risks a mismatch, so I am moving all three into the protocol header next to EC_SIM. I am renaming them with an EC_SIM prefix, since they are now visible outside one file, and making the function inline so that every includer can use it.

Dump then only switches to the shared names, and the bytes it writes stay the same. A test should check that fully erased flash gives 0. It should also check that a single programmed byte anywhere rounds up to the end of its block, and that the last block counts when it holds data. Callers of the old private names still need a look.